In the group maintenance window, pressing Tab does not move through the controls in a sensible order. Its lower half holds two views that share the same space. Focus should go through the group list and its buttons first. Then, in each view, it should reach each box before the buttons in that box's row. This matters to people who work the window from the keyboard.

Today GroupMaintenance::Layout places its controls and sets their font, but it never gives them a tab order. Tab probably follows whatever default order the controls get, most likely the order they were made in, and that does not match the screen. The lower half is shared: the member list, rename box and ID box overlap with their OK and cancel buttons. Because of that, the order needs to reach each view's box before the buttons in its row. I list the group list first, then its action and move buttons, then help, then the member list, the rename and ID boxes with their buttons, and finally the cancel, remove-ID, save and view-cancel buttons.

Several dialogs already build tab indices in a hand-written loop. I'm folding that into a Form helper. It gives every control a fallback index first, so any control I leave off the list falls after the listed ones instead of keeping a stale index. A test should check that Tab visits the listed controls in exactly this sequence.